The web front end's "Kristall und Strahlung" choice cannot offer the same lattice and radiation presets and accepted ranges as the desktop dialog. Those lists sit private to the desktop dialog's file. The web version should show the same choices, with one definition serving every front end.

Today the dialog file holds LatticePreset, RadiationPreset, kLatticePresets and kRadiationPresets in an anonymous namespace inside kb. They have four lattice entries, from "schiefwinklig (Standard)" to "hexagonal", and four radiations, Cu, Mo, Co and Cr Kα1. Nothing outside that translation unit can reach them. The Emscripten bindings need the same lists to build a CrystalChoices object for the page. Copying the tables would let the two front ends drift apart. So I move the structs and arrays into the shared header that already defines the standard constants and kStandardCrystal. There I make the arrays inline constexpr, so every including file shares one definition, and I add the include for array to that header.

In the dialog file I delete the local copies and keep kFree and the colours. The dialog code that loops over the presets should then pick up the kb:: names unchanged, though the header include there still needs a check. A test should pin down that CrystalChoices lists the presets in the same order and with the same values the desktop combo boxes show.